The decoder's fast-path selection and the pixel encoder each carry their own private copy of the AVX2 detection helper. Both copies do the same cached `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")` probe. This duplication lets the two modules drift apart, and any future SIMD code would add yet another copy. We want one shared CPU-feature query that both the decoder path logic and the pixel encoding path logic use. Path availability, best-path choice and fast-path lookup must behave exactly as they do today.

Today the decoder file's anonymous namespace, inside the `ZFG_DECODER_X86` block, defines `CpuHasAvx2`. It is a function-local static initialised once by a lambda that calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports("avx2")`. `DecoderPathAvailable`, `BestDecoderPath` and `GetDecoderFastPath` all consult it. The pixel encoding file has a byte-for-byte identical helper under `ZFG_PIXELS_X86`, used by `PixelEncodingAvailable` and `EncodePixelsBigEndian`. The problem is plain duplication of a platform concern inside feature modules.

I'll rely on a shared `platform::cpu_has_avx2()` declared in "platform/cpu.h". I'll include it in both files, delete the local helpers, and replace each call site one-for-one. I could have kept the helper in one file and exposed it to the other. A small platform header is the cleaner home, though, because neither the decoder nor the pixel code should own CPU detection. The shared function needs to keep the same once-only caching and the same `__builtin_cpu_supports` semantics. I still need to confirm that it is defined, and linked, for the builds that enable these x86 paths. The include sits outside the x86 guard, so the header must also compile on non-x86 targets, even though the calls only appear inside the guarded blocks.

Behaviour should not change. SSE2 is still always available on x86, scalar is the fallback elsewhere, and AVX2 is chosen only when the CPU reports it. A test should check that `DecoderPathAvailable(DecoderPathAvx2)` and `PixelEncodingAvailable(PixelEncodingAvx2)` both agree with `platform::cpu_has_avx2()`. It should also check that `BestDecoderPath` and `GetDecoderFastPath` return the AVX2 entry only when that query is true.